When a countersink calculation overflows the double range, for example a hole depth that grows past the largest double from finite inputs, the calculator should not show a meaningless number. It should report "No solution for the values entered" and empty the answer box, as other impossible inputs already do.

Every input in the case I want to cover is a finite double: an angle of -41, a ball of -9e307, -1, 0, and -1.7976931348623157e308. With a negative angle and ball, the ball's drop is lifted far enough that adding it into the hole depth overflows. The calculation probably carries an infinity or NaN through to the formatted answer, because nothing seems to check the result's range before it is shown. The two-ball calculations have the same gap: a centres' distance that overflows, and a sharp corner beyond the double range.

I could bound the inputs instead, but each input is finite on its own and it is their combination that overflows. A finiteness check on the computed depth, and on intermediates such as the drop, therefore matches the real condition better. When it fails, the code should take the existing no-solution path, which shows the error and clears the box, rather than keep the earlier answer. The test should pin both things under kFindHoleDepth: the prompt is exactly kNoSolution and the answer box is "".